The schedule-list test for the user's school after its first week checks the first game's result letter (W, T or L) at a fixed column. In this league a school name that fills its column pushes the result along, so the test can fail even when the schedule line is correct. It should check the result wherever it sits on the line.

Right now the test takes the line after the heading, cuts one character at position 35, and compares it with W, T or L, depending on PointsFor against PointsAgainst. That only holds when the opponent's name is shorter than its column. Here a name that fills the column moves the result to the right, so a fixed offset is the wrong thing to check. I could compute the shift from the name's length. That would tie the test to padding rules it has no reason to know. Instead I'll look for the result as a token: a blank, the letter, a comma and a space, then the user's points followed by a dash. Matching the points as well keeps a stray letter in a school name from passing the check.

The check still runs only when the first entry is played. I'll stream the line into the failure message so a mismatch is easy to read. A comment in the test will say why the position floats.